When a component's driver library loads but its "StaticFactory" export is not a real factory object, the component loader still hands it back as a factory. That export can be a function, an object too small to hold a pointer, an object the library only re-exports from a dependency, or an object whose first word does not point at a table of code. Calling through such a pointer crashes instead of failing cleanly. The loader should accept only a genuine data object owned by the library whose vtable looks valid, and otherwise report why the load failed. The library tests should cover the checks this relies on.

Today the component loader takes whatever `GetProcAddress(module, "StaticFactory")` returns and casts it to `IComponentFactory*`. `dlsym` resolves through the library's dependencies, so the symbol may not even belong to that library. Nothing checks that it is an object rather than a function, or that it is large enough. The platform library layer has to answer three questions the loader cannot answer on its own. First, is this name a data object of at least a given size that the library itself defines? Second, does an address lie in executable code of some loaded object? Third, does a byte range lie entirely inside one loaded segment?

For the first question I use `dladdr1` with `RTLD_DL_SYMENT` to read the symbol's type and size, and I require `dli_saddr` to equal the address. A second `dladdr1` with `RTLD_DL_LINKMAP` gives the owning link map, which I compare against the module's own map from `dlinfo`. Comparing file names would be the obvious alternative, but it is fragile. For the other two questions, walking `dl_iterate_phdr` over `PT_LOAD` headers handles data and code the same way, and it lets me require `PF_X` for code. Reading `/proc/self/maps` would also work, but it means parsing text. The range check has to reject a null address and one that overflows when the size is added. The range must also fit inside a single segment and not span two.

The factory check then becomes: there is a data object of pointer size, its first word points at mapped data, and that table's first entry is a code address. The loader also needs a readable reason when it rejects a library.

The tests in this file should pin down the behaviour of the platform functions. "StaticFactory" in the attaching library is found with `sizeof(int)` and matches `GetProcAddress`, but asking for one byte more fails. A function name is refused. `_ZSt4cout` resolves through `GetProcAddress` yet is refused as not the library's own. A missing name and a null module both return null. For the address checks, a loaded function is both code and mapped data. A static constant is mapped data but not code. A stack variable is not mapped data. A null address is not code. A range starting just below the top of the address space is rejected rather than wrapping around.